The render tests still build frames as plain rows of strings with a cursor position. Frames are now made of cells that are laid out once, with styles and control sequences already read, so those tests no longer match how frames are made. The render tests should build frames the same way the layout does. Their screen check should also confirm that every cell shows the right character, in the right style, at the right column. Today the tests only compare text.

Right now the test file's `frame` helper wraps a vector of strings and a cursor row and column straight into `input::ScreenFrame`. `Step` holds such a frame, and the resize case builds its before and after frames the same way. That struct is gone: a frame now holds shared `ScreenRow`s of cells with glyph ranges and styles. Rebuilding that by hand in each test would copy the layout's work and drift from it. There is already a shared test helper, `frames.h`, which the layout and reference tests use. I'll have `frame` return `frames::make(rows, row, col)` and make `Step` and the resize case hold `frames::Frame`. I expect a `frames::Frame` can be passed where a `const ScreenFrame&` is wanted, but that still needs a look.

In `expect_shows`, `frame_mismatch` only checks the text the screen shows against the frame's rows. Now that frames carry cells, I'll also call `model::cells_mismatch`. For each cell, it checks that the model terminal shows the cell's bytes, less control sequences, at the cell's column. It also checks that the attributes and colours, both indexed and RGB, match the cell's style. It stops at cells that would pass the window's width and reports when the frame is not on the screen. The tests should then pin down styled prompts and wrapped rows cell by cell, not just line text.